Pet sprite sheets are held in memory at four bytes per pixel, even though this art is flat pixel art with a handful of colours, each either fully opaque or fully clear. Every sheet kept around costs four times what it needs to. I want such sheets stored at one byte per pixel when that loses nothing, while every drawn pet looks exactly as before, pixel for pixel, at any frame, scale, flip or rotation. Sheets that cannot be held that way without loss must keep working as they do today.

Right now `drawPet` builds a source rectangle from the frame's column and row and hands `sheet.img` straight to `QPainter::drawImage`. The loader's decode step turns every picture into `Format_ARGB32_Premultiplied`. So each sprite sheet stays resident at full 32-bit depth for as long as it is cached. For pixel art that is mostly wasted memory, because the colours fit easily in a 256-entry palette.

My plan is to keep a sheet as `Format_Indexed8` when every pixel is either opaque or fully clear and there are no more than 256 distinct colours. I have to refuse half-clear pixels. The colour table holds unpremultiplied values, so a premultiplied half-alpha pixel would not round-trip exactly. Clear pixels all collapse to 0, which is what premultiplied clear already is. I don't want to draw the indexed image directly, because the painter would probably convert the whole sheet on every paint. It might also sample it differently, and the output has to be identical. So at draw time I unpack only the current cell into a cached premultiplied image, through a lookup table, and remember which frame it holds. I then move the source rectangle to the origin and draw from that cell. Repeating the same frame reuses the cell. The cell is rebuilt when the frame or the cell size changes. Because `drawable` writes into a `const Sheet`, the cell and frame fields need to be mutable. I still need to check the header for that.

The unpacking uses `int(cellW)` and integer offsets. A sheet whose cells have fractional width, such as 130 pixels across 3 columns, cannot be cut cleanly, so `sheetFrom` probably has to leave those decoded. I should confirm that it also applies the colour and alpha rules through the loader's new compaction helper. An indexed sheet should come out at exactly a quarter of the decoded byte size.

The draw tests need to pin down equivalence, not just format. Using the bundled template pet, I build one sheet through `sheetFrom` and one by hand from the decoded image. I check that the first is `Format_Indexed8` and a quarter the size. Then I compare rendered 260×300 outputs across several frames, units of 1.5 to 3, flip on and off, and rotation with a vertical squash. The frame sequence repeats 5 and returns to 0 so the cached-cell path is exercised next to fresh unpacking. That resource lives in the assets bundle, so the test must initialise it with `Q_INIT_RESOURCE`.

A second test covers the refusals: a half-clear pixel, 257 colours, and fractional cell width. Each must leave the sheet as `Format_ARGB32_Premultiplied`. A small table of cases with `std::function` painters keeps that compact. For that I need `<functional>`.